The goods stock detail pages (opening stock, stock-in lines, stock-out lines, stock checks) and the goods movement ledger list their columns in an order that reads poorly. Dates come before the counterparty and storage, and bookkeeping fields sit in the middle of what users read. Each of these results should come back in the order the page presents it: hidden keys first, then the readable columns in a natural sequence, with internal helper fields last. The pairing of a result field with its caption should also be usable for on-screen columns, not only for list exports.

Today initialStock returns InitID, InitDate, StorageID, StorageName and then the unit, amounts and cost. stockInLines puts StockDate right after the bill id and UserName in the middle. stockOutLines and checkLines also put the date second. The movements comment lists SortRank second and ChangeType, StorageID and RetainAmount scattered through the row. A page that takes columns in result order therefore shows them in this jumbled sequence, so the result order is the problem to fix.

I want the query to define the display order itself rather than add a per-page remapping of columns. That keeps one source of truth: the column order lives in the SELECT, and the header comments in the query class document it. The keys the user never reads (InitID, StorageID, StockBillID, StockTypeID and so on) go first, so a view can hide a leading block. Readable fields follow. In movements, the helper fields ChangeType, StorageID and SortRank move to the end, and RetainAmount moves up beside StockIn and StockOut. The struct pairing a field with a caption is currently named ExportField and described as an export column. I will rename it FieldCaption so the same type can describe displayed columns without a misleading name. The summaryExportFields and movementExportFields signatures change to the new type, and so does the lambda in the export-fields test.

Reordering a SELECT is only harmless for consumers that read by field name. Anything that reads these results by column index, such as value(n) or a model column number, needs a look before I move anything. The movements query orders by date, kind and line. If any ORDER BY or GROUP BY there uses positional numbers rather than names, moving SortRank would silently change the sort, so I will check that. The computed columns (Cost, TotalPrice, BalanceAmount) keep their COALESCE expressions and only change position. The joins and filters stay as they are.

Tests should pin the new field order. The StockDetailPages test should check the record's field names in sequence for each of the four detail queries and for movements, not just their presence. That catches a later accidental reorder. It should also confirm that the running RetainAmount and the row ordering of movements are unchanged. The export-fields test keeps asserting the same captions and only needs the type rename.